The accessibility and language window tests each set up the same fake single drive, with 100 GB free, by hand in their own SetUp and TearDown. This duplication should live in one shared place, so new window tests get the same disk environment without copying it.

Right now AccessibleWindowTest derives from WebInstWndTest and overrides SetUp to call SetFakeDisksForTesting with one fixed drive "/" holding 100ull << 30 bytes free. It overrides TearDown to reset the fake with an empty value. LanguageWindowTest repeats exactly the same pair. Both files include installer/disks.h only for that call. The duplication invites drift: if one copy changes its size or forgets the reset, the options page's space line could behave differently between suites.

I'll add a subclass of WebInstWndTest in the shared fixture header that owns this disk setup and reset, and have both tests derive from it. Folding the disks into WebInstWndTest itself would force the fake on every window test, including any that want other disk layouts, so a separate layer is better. The order stays the same: base setup before installing the fake, base teardown before clearing it. disks.h moves into the fixture header. Nothing about test behavior should change, so the existing tests pinning the accessibility tree and language text should still pass as they are.